Several tests report their failures poorly. Some add separate results into one number. One stops the canvas comparison at a bare size check before it ever names a pixel. A failure should say which part went wrong, and for the redraw test, where the images first differ.

In the redraw test I capture the main canvas after editing and again after a fresh start on the saved chart. The test then asserts that the two sizes match before comparing them. When that assertion trips, the test stops with only two sizes in the message, which tells me nothing about where the drawing went wrong. The comparison after it already copes on its own: std::ranges::mismatch over two ranges stops at the end of the shorter one, so it never reads past either buffer. If redrawn is shorter than fresh, the offset comes out smaller than fresh.size(), and the existing message then gives a coordinate derived from MainClientWidth. So I can drop the size assertion and let the pixel expectation do the reporting.

The other tests have the same kind of weakness. Sums such as 34u + 34u, 8 + 2, a total of 3 over several StartProgram calls, and a concatenated "Loaded1001" string all hide which term was off. I am rewriting them to compare pairs or tuples of the individual values against the expected values. That way gtest prints each element, and a failure shows exactly which call returned what.